The display window and the build menu popup both take the whole construction object just to draw. The display window flips a display box straight through the construction's toggles while it is drawing. The popup performs its own chosen item from inside the UI. This ties drawing code to the mutable tool layer. These windows should only read the engine and the tool state. They should report what the player clicked, and the game window, or whatever hosts them, should carry it out. Behaviour for the player must stay the same.

Right now TSKIDisplayWindow::Draw takes a TSKIConstruction& and calls tools.ToggleDisplayBox(k) the moment a checkbox changes. It returns only the optional player action from the skier flags or the highlight palette. The header forward-declares TSKIConstruction and the source includes construction.h for that one call. The build menu popup is built the same way: Open, Draw and PerformChosen all take the construction.

I'll make Draw return a small result instead of taking the tools. The result is a struct holding the optional action and the index of the box that was clicked, or -1 for no click. A second callback or a mutable parameter would keep the window coupled. A plain value lets the game window apply the action through Perform and, when the index is 0 or more, call ToggleDisplayBox itself. The toggle then still goes through the same path its key uses. Inside Draw I'll bind a reference to the struct's Action field, so the palette's assignment works unchanged. The not-visible early return gives back an empty result. A disabled checkbox, such as cursor snap while skier info is on, can't report a click, so nothing changes there. Only one box can be clicked per frame, which is why a single int is enough.

Every caller has to change. That means the game window's DrawInterface and the harness that times each window's Draw, which must now apply the toggle itself. The popup gets the same split. Open and Draw take the engine and the tool state read-only, and the chosen item comes back with the cell it was opened on. The game window then moves the cursor back to that cell and performs MenuItemAction. Tests should check that clicking a box toggles exactly that box once, that the palette still sets the highlight mode, and that a menu item acts on its original cell after the cursor moves.